When a device settings read fails, for example because the control request times out, the application still behaves as if it had read real values. Controls can jump, writes can go back to the device, and a second settings line can land in the log. A failed read should leave the UI, the device registers and the log exactly as they were.

Calling readDeviceSettings sends a single 'u' request. If that request goes unanswered, the code probably goes on to parse whatever is in the reply buffer anyway. Empty or zero data then reaches the gain sliders and trigger radio buttons. Their change handlers probably fire register writes, and a "Device Settings: " line gets logged. The fix belongs where the read result is consumed: if the transfer fails, return early, before any control is updated or anything is logged. Masking it in the slot handlers would only hide the symptom, and the log would still be wrong.

The test has to make a stale value visible. It pokes Gain1 to 0 and Trigger to 0x01 so that an accidental apply would move ch1GainSlider away from 3 and uncheck radioButtonAuto. It forces ControlTimeout with a zero wait and clears the command log first. It then checks that exactly one 'u' command was sent and left unanswered, that the slider and radio button are unchanged, that no register writes happened, and that log.txt still holds only the single "Device Settings: " entry from the connected startup.